An impulse response that is longer than a project can store still loads and plays. When the session or preset is saved and reopened, that response cannot be read back, so the user silently loses it. Such files should be refused at load time, and the current response kept.

Right now `IRLoader::readFile` computes `n` from `samplesRead (reader->sampleRate)` and rejects the file only when `fitsAsResponse (n)` fails. That lets through responses larger than what a project's saved state can carry. A state or preset holding such a copy would not be read back, so the sound works until the next reload and then vanishes. I could truncate or drop it at save time instead, but that loses data quietly after the user has already committed to it. Refusing in `readFile` catches every format in one place, and the caller's existing "unreadable file" path already leaves `currentResponse()` untouched.

The limit has to be the same value the state code uses when it carries a response. So I compare against `carriedResponse::maxSamples` from a shared header rather than a second literal, and I should check that the state reader really enforces that same constant. The bound is strict: `n` equal to the maximum still loads. A test should pin both sides. A 385 kHz file goes into the unreadable list, where it returns zero frames and the 1024-frame current response stays. A 384 kHz file still loads with frames.